In the accounts list, opening a row takes a double click, which is slow and easy to miss for a list people work through row by row. A single click on a row should open that account, and Enter should keep working. Other list screens keep their double-click behaviour, and a double click must never open an account twice.

Today, of the mouse signals, the shared table view emits rowOpened only from doubleClicked. The accounts table test pins this: it clicks once, then double-clicks the second row, and expects exactly one open, for "Debtor 001". I want single-click opening only where a screen asks for it, not for every table. So I give the view an off-by-default switch, and the accounts table probably turns it on. When the switch is on, clicked opens the row and the doubleClicked handler is suppressed. A real double click also delivers a click first, so without that suppression it would open the account twice. Invalid indexes still open nothing.

For this table test, I rename the case to rowsOpenWithAClickAndWithEnter. It should do one plain click on the second row and check that exactly one row opened, and that it is the second one. The Enter half stays as it is. The screen-level test changes the same way, to aClickOpensItsAccount.